The font family constants in the Fonts namespace are named like ordinary values (SerifFace, SansFallback) and do not follow the k-prefix convention for constants that the rest of the printing code is being moved to. Rename them so the naming is consistent across the codebase and every user still compiles.

The header declares four inline const QStrings in namespace Fonts: SerifFace, SerifFallback, SansFace and SansFallback. They hold "Times New Roman", "Liberation Serif", "Liberation Sans" and "DejaVu Sans". Other constants in the printing code, such as LinesPerPage, TwoPi and the pie geometry values, are getting the k prefix, and PdfCanvas members are moving to a trailing underscore. These names would be the odd ones out. I give the four a k prefix and leave their values unchanged. That keeps this a pure rename with no change in behaviour.

Every user has to follow. SerifFont and SansFont pass the names to setFamilies. RecordingCanvas::SetFont compares face against the serif face. The printing files bind a local TextFace reference to it, which becomes kTextFace. There may be other references, so I still need to search the whole project for them. I won't add a new test. The existing tests should still pass unchanged, including any that check RecordingCanvas leaving out the serif face name in its font string.